The desktop launcher has three problems. When it starts with no display available, Qt aborts and the user gets a confusing error. Even `--help` needs a display, because it is handled only after the QApplication is built. A data folder chosen through the app's "Data folder..." action is not used on the next launch, so the user has to pass --data or set VELIMORA_DATA every time. The launcher should print usage without a display and exit cleanly with a clear message when none is available. It should also reuse the remembered folder when nothing else names one.

Right now main builds QApplication before it parses the options. The parse of QApplication::arguments() also handles help. With no display, Qt dies inside the QApplication constructor before our code can say anything useful, and that includes a plain `--help` run. After parsing, main wires up a Session, a QtToolkit and a MainWindow by hand, opens the task window, feeds the queries into shell.ud, and runs the toolkit loop. The data folder comes only from options.data passed to choose_data_folder. I don't know yet where a folder picked in the UI gets stored, but main never asks for it.

My plan is to check for `--help`/`-h` early, only when it is the single argument, and print kUsage. Then I ask a desktop helper, has_display, whether a display exists. It takes argv as a span and std::getenv injected, so a test can drive it with a fake environment and argument list. When there is no display, main prints kNoDisplayLine to stderr and returns 2, the same code as the other failures. The late help handling in parse stays in place for combined arguments. The manual wiring moves into a DesktopWindow that owns the session, the toolkit and the shell. It takes the folder, so the "Data folder..." action can live there and remember its choice. main only calls open(), reaches the shell through shell() to push queries, and uses toolkit() for the screenshot and the event loop.

On precedence: --data wins. If it is absent and VELIMORA_DATA is set, I leave data empty so choose_data_folder still applies the env var. Only when both are missing do I fall back to remembered_data_folder(), which probably returns an optional. Tests should pin down that order. They should also cover has_display with and without the display variables, including a display given as a command-line argument, and check that `--help` works with no display.